When an old save names a ring curve's ends at a joint other than the one where the current walk puts its seam, resolving the record fails. Such a ring should keep its curve, with first and last edges as the record names them. These are oldest-format saves of closed curves, and they are read back wrong today.

Today ResolveEntry accepts an old record's ends only in three cases. The walk's last edge equals oldLast, or EndsAre matches the named pair, or chaining from oldLast covers all n edges and ends at oldFirst. A ring's walk puts its seam at the first joint where other drawn geometry meets it, and that joint depends on the direction the walk takes. So an old record naming a ring's ends at a different joint matches none of the three cases. `joined` comes out false and the entry does not resolve. For a ring, though, any joint is as good a start as the walk's.

I'll add a check, MeetAsRingEnds. It requires two distinct, non-null edges sharing a joint, where GetNextCurveEdge from each at that joint gives the other. I'll combine it with ClosesOnItself so open chains are unaffected. When the check holds, the entry counts as joined and takes the same path as EndsAre: the record's oldFirst and oldLast are restored in place of the walked ends. A test should build a four-edge ring with a spur at v[3], so the walk's seam lands there. The record should name ring[0] and ring[3] as ends. After resolving, every edge should keep the curve, the count should be four, and the ends should be as named.